When appointments overlap in the week view, each tile gets so narrow that it shows little more than its avatar, and the subject is cut off. Hovering a tile should show its whole subject as a tooltip. Any markup or ampersands in the subject should appear as literal text.

AppointmentTile sets its object name and an accessible name from TilePainter::spokenText, and that is all the text it exposes. Anyone with a screen reader gets the full subject. A sighted user with a mouse only sees what fits in the painted tile. When two appointments overlap and share a week column, that is far less than the subject. The simplest fix is to set a tooltip in the constructor from m_entry.subject, trimmed.

Subjects are user text, for example "<b>João</b> & Filhos Ltda". Qt may read a raw tooltip string as rich text, so I will pass it through PlainText::toolTip instead of calling setToolTip with the bare subject. I still need to check what that helper does with the string.

A test should open two overlapping appointments, one with a long name and one with markup. It should assert that each tile is narrower than its subject's font advance and that the tooltip equals PlainText::toolTip of the subject. It should also check that the accessible name is unchanged.